When an item widget is deleted somewhere other than through the scroll list, the list should treat it as gone straight away. Its count, index lookup and content height should all skip it. The list should not depend on reacting to each widget's destruction, which can fire while the list itself is being torn down.

Right now `addWidget` connects every widget's `destroyed` signal to `dropDestroyed`, which presumably removes the entry from `m_items` as it happens. That signal can fire at awkward times. Item widgets are children of `m_inner`, so they are probably deleted while the list is being destroyed, after the subclass members are already gone, and the slot would then touch a dead `m_items`. Since `m_items` already holds guarded pointers (`widget.data()`), I'd rather drop the connection and have readers ignore entries whose pointer is null. Rewriting the slot to be re-entrancy safe would keep the same timing hazard.

So `widgetAt` indexes into the live `widgets()` list. The header's `count()` uses that list too. `contentHeight` sums only live items, and spacing is added only between live ones, so a dead first entry doesn't leave a stray gap. The `dropDestroyed` slot and its declaration probably become dead and should go. The layout pass in `updateList` still needs a look, to make sure it skips and prunes null entries. A test should delete an item directly, then check `count`, the reindexed `widgetAt`, and that `contentHeight` drops by that item's height plus one spacing. It should also check that destroying a populated list is clean.